When a model is loading, the model check only reports "loading" and gives the page nothing to follow. The page should keep watching the loading containers until none is still loading. That needs the check to name those containers, not just the models they serve.

Right now model_container_statuses reads the statuses by container name and then renames each status to its served model name, using a map built along the way. So by the time check_model has the statuses, the container names are gone. The watch code needs container names to read states. Only model_check_result's message wants model names. I'll keep the container name on each status, and carry the served name in ModelStatus's new served field, filled when the script's reading is parsed. That lets me drop the map. The renaming moves into a new container_check_result, which check_model will call in place of model_check_result.

container_check_result collects the names of containers that are not Stopped before renaming. It notes whether any is Loading. A status without a served name keeps its container name. It sets result.containers only while something loads, so the page stops following once loading ends. The watch side needs plan_read to take these check names and merge them into read_names without duplicates, and period_seconds and stream should key off read_names. Tests should pin down three things: containers set only while loading, stopped containers excluded, and names swapped to the served name with the container name as fallback.